When a series has an owner, poking a value into it runs the owner's handler before the write. If that handler shortens the series so the target position no longer exists, the poke currently returns the value as if it had succeeded, but nothing is stored. The caller cannot tell that the assignment was lost. It should fail the same way a poke outside the series' bounds fails from the start: a Script "out-of-range" error carrying the index the caller asked for. That way user code sees one consistent result whenever a poke position has no place.

Today series_poke does the bounds check up front. If index is 0, or the resolved position p is negative or at or past series_length_total, it builds an integer cell from index and raises a Script "out-of-range" error. Block-family series that are not owned, when plain mode is off, take the fast path and write directly. Everything else goes to series_poke_general. That function calls owner_before with OwnerEvent::Poke, and the owner's handler can run arbitrary code there. Afterwards it checks the position against the series length again, and if the series has been shortened it just returns value. The result is a silent no-op that looks like success, which is the bug.

I want the second check to raise exactly what the first check raises. The error payload is the caller's original index, not the resolved position, so series_poke_general needs index passed in; p alone can't reconstruct it. Since two places will then raise the same error, I'll move the three lines that set up the Cell and call error_raise into a small static helper and call it from both. Clamping the position or appending the value instead would invent behaviour the caller didn't ask for. The up-front check already defines what an impossible poke should do, so I'll reuse that. error_raise presumably does not return, so execution stops before the memcpy or any other write. By then owner_before has returned `owned`, so the owner was told about a poke that won't happen. It needs a look whether an owner expects a matching "after" notification that this raise now skips.

A test should install an owner whose poke handler truncates the series below the target position. It should then assert that the poke raises Script "out-of-range" with the original index, for both a block and a non-block series, and that the series content is unchanged. Existing tests for out-of-range pokes at entry should still pass unchanged.